`varne history` lists every test in the record library but gives no way to narrow the list to one asset's tests, or to the tests that belong to no asset. Its lines also leave out the short test ID and the test's asset. As a result, a user cannot pick out a test to act on, or see where it belongs, without going through another command. The listing should accept the same asset selection that export now offers. Each line should begin with the test's ID and end with its asset path when it has one. A named asset that is not in the library should be reported as a usage error, not answered with an empty list.

Today runHistory parses the shared RecordFilterOptions into a filter. It opens the library for reading and prints HistoryLine(item.record) for each result of SelectRecords at Summary detail. The printed line carries only the date, the heading and the result. Asset assignment now exists in the library: get and import take --asset, and export shows the asset and notes. History is the command people use to browse, so it falls behind. It offers no filter for asset or unassigned, and no ID to refer to a test by.

I would rather not invent history-specific flags. The asset selection belongs in the shared AssetFilterOptions, which adds --asset and --unassigned to the parser and writes the choice into the same RecordFilter. History and export then parse and validate the options the same way, and the usage line grows to match. The filter therefore has to stay mutable after filterOptions.read, and the problem text from either reader goes through usage.error. The asset check runs inside the try block, after the library opens. filterAssetExists reports to stderr under the "varne history" prefix and returns false for an unknown asset, and history then returns ExitUsage. Without that check a typo would print nothing and exit 0, which would look like "no tests". HistoryLine has to take the whole selected item, not just the record, because the asset path probably travels on the item rather than the record. Its output then gains the leading ID and the trailing asset field, and the help text describes both.

Tests should cover the following. --asset with a known path lists only that asset's tests. --unassigned lists only tests with no asset. An unknown asset exits with status 1. Lines start with the 10-hex-digit ID and end with " | PATH" only when the test is assigned. How --asset and --unassigned given together behave depends on AssetFilterOptions, which still needs a look.